The Win32 main-form tests now switch the UI language for real, either by picking it in the language combo or by a user click. The language is a program-wide global, so a test that leaves it set to Russian changes what later tests see. Each test should leave the current language as it found it, so tests stay independent of run order.

The fixture's SetUp skips when there is no display, then builds the simulated machine and the form. TearDown shuts the machine down and clears the box handler and the window message sink. Until now the tests did not depend on the language. The round-trip caption test now has the user pick each language through the combo, and the selection test now expects GetCurrentLanguage() to be ulRussian after the combo pick. That state persists past the test, and a later check such as the license box caption compared with GetLangText would then run under whatever language the earlier test left behind.

I plan to have SetUp record the current language, right after the display check, before the machine or form exists, and have TearDown restore it with SetCurrentLanguage as its final step, after the machine shuts down. Resetting to a fixed language would hide the starting state, so saving and restoring is better. A skipped test never changes the language, and in that case nothing needs restoring. The member defaults to ulKorean, which only matters if SetUp never runs to the save. The header needs core/uLang.h to use these functions.